When murmurscript is started with a wrong command line, it constructs the whole QApplication before printing the usage line. That needs a working window system, so a bad invocation with no display fails oddly. The usage line should come first, but Qt's own command-line options must keep working.

Right now main constructs QApplication from argc and argv first. Only then does it run ParseCommandLine on QApplication::arguments(). If the result is not understood, it prints UsageLine to stderr and returns kUsageExitStatus. So even a plain mistake in the arguments needs a display connection. The order cannot simply be flipped, though. QApplication strips toolkit options such as -platform, -style or --stylesheet=x out of the arguments. Parsing the raw argv would then reject command lines that are valid.

My plan is to parse the raw argv up front and refuse early only when it fails and nothing in it could be a toolkit option. A new MayHoldToolkitOptions helper checks for this. It skips argv[0] and stops at "--". It accepts one or two dashes and drops any "=value" before matching the name against the list of options QGuiApplication and QApplication consume. Anything doubtful still goes through QApplication and the existing check, so the two refusal paths share one small function. Tests should pin down that "-style=fusion" and "--platform x" are treated as possible toolkit options, and that options after "--" or with unknown names are not.